When a package operation commits while the caller already holds an archive session open, its archive work is only written when that outer session closes. If the outer session is then abandoned, or its final close fails, the assets the operation added stay in the package even though the archive never received them, so memory and archive disagree. Separately, abandoning a nested session that wrote nothing still spoils the whole outer session. Memory should follow the archive's fate, harmless nested failures should not cost the outer write, and groups or packages that disappear meanwhile must not crash rollback.

Today TVorlaneArchiveReference counts nested sessions with FDepth. Only the outermost Close really ends the session, and it does so either by closing FArchive, which bumps FCommitCount when writing, or by taking the FAbandoned branch. Abandon sets FAbandoned on every nested level it unwinds. TVorlanePackageOperation snapshots each group's asset ids in FBefore. Commit closes its archive session, and RollBack abandons the archive and removes every asset not in the snapshot. The gap is in Commit: when the operation's session sits inside one the caller opened, closing it only lowers FDepth. The real write is still pending, yet FPackage is cleared and the operation is done. If the caller's session is later abandoned, or FArchive.Close throws at the outer level, nothing removes the assets the operation added.

I want the reference to keep a list of callbacks, registered only while FDepth > 0, that run when the outermost session ends without committing: on the FAbandoned path in Close, when FArchive.Close throws, and in the final Abandon. On a successful commit the list is simply dropped. In Commit, after its own close, I check whether the reference is still in a session. If it is, I compute the ids added per group against FBefore and register a callback that removes them. I considered keeping the whole operation alive until the outer session ends, but its lifetime belongs to the caller, so capturing just the added ids is cleaner. The groups are held through TGuardedPtr, so the callback checks Get() before touching a group that may be gone.

The callbacks must not run under FLock, because RemoveAsset can fire events that reopen the archive. In Close I hold them in a guard object declared before the unique_lock and the TRelease helper. Its destructor therefore runs after both lock levels are released, and that holds on the throwing path too. In Abandon I move them out inside a scope and run them after it closes. They run in reverse order of registration, and I swallow their exceptions because the session's own failure is the one to report.

For the nested case, I count real changes in FChanges, incremented in AddFromStream and DeleteFile. I reset it when depth-0 Open starts a session, and push a mark per Open onto FMarks. Abandon pops its mark and sets FAbandoned only at depth 1 or when FChanges moved past the mark. A nested session that only read, or failed before writing, no longer poisons the outer one. Close pops its mark too, so the stack stays balanced.

On the operation side, FPackage doubles as the "still active" flag, and RollBack dereferences Package and every Group unconditionally. I add a separate FActive flag, set only when the constructor gets a package. The destructor, Commit and AddedAssets use it, so the decision to roll back no longer depends on the pointer. I also guard Group and Package against null in RollBack and AddedAssets. FActive is cleared in Commit, so Commit and RollBack cannot run twice.

Tests should cover these cases. An operation committed inside an outer session whose owner then abandons it should leave the package without the new assets. The same should happen when the outer FArchive.Close throws, and the exception must still reach the caller. When the outer session commits, the assets stay. A read-only nested session that is abandoned still lets the outer session commit, so FCommitCount goes up. A nested session that wrote and was then abandoned still spoils the outer one. Finally, a group destroyed before the callback runs causes no crash, and a callback that throws does not hide the original error.